The simulated board (kestrune-board) cannot yet imitate two common field faults. One is two boards answering at the same address, where their replies collide on the line. The other is a board listening at a different baud rate or parity than the program has set. Both should be possible from the command line. Then the program's handling of garbled replies and wrong line settings can be exercised without real hardware. A malformed line setting should be rejected with a clear usage message.

Today the simulator's main parses options for link, address, headless mode and a set of misbehaviours: silent, corrupt, noise and delay. It passes those to the device through setMisbehaviour and then opens the pseudo-terminal. The device itself is gaining setTwin and setOwnLine. setTwin makes a second board answer at the first one's address. setOwnLine makes the board answer only while the program's baud and parity match; baud 0 means any line. What main lacks is a way to reach these. I add a --twin flag and a --line option taking BAUD,PARITY, e.g. 19200,N. I pass both through before the transport opens, so the board behaves that way from the first request.

For --line I split the value on a comma and read the baud with toInt, reusing the ok flag already in main. The parity is optional and defaults to N; I trim it and upper-case it. I reject a non-number or a baud of zero or less. I also reject parity that is not exactly one of N, O or E. In each of these cases I print a one-line usage hint to stderr and exit with 2. Leaving --line unset keeps the device's default of baud 0, so the board still answers on any line. A test should check that 19200,e is accepted as even parity and that 19200 alone means N. It should check that 0,N, abc,N and 19200,X exit with 2. It should also check that --twin reaches the device.